When a device doesn't report its ProductVersion or SerialNumber, the device-info code prints an error line to standard output. That corrupts the command line's output, which promises JSON. These messages should go to standard error and into the diagnostic log, so stdout stays parseable whatever the device answers.

In IPodDeviceInfo::fillFrom, a failed lookup of "ProductVersion" or "SerialNumber" writes "get device version error!" or "get device serial error!" with fputs to stdout and then flushes. The command line's stdout carries the devices listing, including the --json form. Any device that leaves either key out therefore puts a stray line in front of or among the JSON, and a parser reading it fails. The message is diagnostics, not output, so I am sending it to stderr. I am also passing the same text to DIAG_LOG, so it reaches the log even when nobody is watching stderr. Another file is gaining a DIAG_LOG call in the same way. I am not dropping the messages, because they explain why a serial-based family code or a firmware check may come out wrong.

The fflush goes away. stderr is unbuffered by default, so an explicit flush probably adds nothing there. I am leaving the fallback behaviour alone: the fields stay empty and the serialRule step still applies only when the serial is longer than three characters. I am adding a comment saying the output must stay JSON, so nobody moves this back to stdout. A test should run the devices command in --json mode against a device missing these keys. It should check that stdout parses as JSON and that the warning appears on stderr.